Formatting across the sources, including this fuzz target, is inconsistent. Some lines are too long, and brace-initialiser spacing, `!` spacing, comment alignment and one-line function bodies vary between files. The code should match one formatter style so that reviews and diffs stay clean, with no change in behaviour.

The fuzz entry point runs `setMappingEntry` on the record's mapping area in a loop. Each call takes the value read back through `getMappingEntry` and writes it plus one. It all sits on one line that runs well past the line length used elsewhere, so the formatter would wrap it. The same style pass also touches other files. It removes the space before `{}` in brace initialisation, adds a space after a unary `!`, realigns trailing comments, and expands `blockStart` into a full function body. So I'm treating this file as one part of a project-wide reformat, not a local tidy-up.

For this file I only wrap the long call after the `entry` argument. The `getMappingEntry` expression continues on the next line, aligned under the opening parenthesis. I'm keeping what the formatter produces rather than pulling the pointer into a local variable, because that would be a code change dressed up as formatting. The loop bounds, the trap condition and the return value stay exactly as they are. To check, the fuzzer should still build, and running the formatter again should leave every touched file unchanged.